The stream buffer that lets a set number of bytes through and then fails every write is defined privately inside the document tests. Other model tests, such as the reader and writer tests, need the same way to make a save fail part-way. It should live with the shared test helpers so any test can use it without copying it.

Today the document test file defines FailAfter, a std::streambuf that wraps a target buffer and allows `limit` bytes through. In overflow, an eof argument returns not_eof. Otherwise it fails once m_left reaches zero, or forwards the character and counts it down. xsputn forwards at most m_left bytes and subtracts what the target actually accepted. The document tests use it to check that a failed save keeps the previous file. The file-format code is being reworked so that reading takes input in pieces, and the tests around it probably want the same failure injection. Copying the class would let the copies drift apart.

So I move it unchanged into the shared helpers header, next to FromLine2 and TempDir, in the qvtest namespace. I add a comment saying what it is for. I add includes there for <algorithm> (std::min) and <streambuf>, since the header must compile on its own. The document test then only needs a using declaration for qvtest::FailAfter. The behaviour must stay the same, so the existing failed-save test should still pass without any edit to the test itself.